Building the Debian package for tests is currently written out inside a single package test: it runs CPack, works out the expected .deb file name and checks that the file exists. Other tests that need the built package cannot reuse this without copying it. Package building, and running an external tool, should be available to any test. A failed build should still report CPack's output, and this test should behave exactly as before.

At present the test file defines a local RunTool. It starts a QProcess with merged channels, waits up to WaitMsecs, optionally hands back all output, and succeeds only on a normal exit with code 0. The test calls it with QUORBEL_CPACK, "-G DEB", "-B" pointing at a temporary directory and "--config" pointing at CPackConfig.cmake from BuildPath. It then asserts that quorbel_<QUORBEL_VERSION>_amd64.deb exists in that directory. All of this is specific to this one test, so any other test wanting the package would have to copy it. I am moving the building into a shared PackageBuild header. Its function takes the output directory and a log to fill, and returns the package path, or an empty string if CPack fails or the expected file is missing. That folds two assertions into one check on emptiness, which still prints the log. RunTool leaves this file, but the test still uses it for dpkg-deb, so it has to come from the shared header along with WaitMsecs and its default output argument.

Other things need to change with it. The new source must be part of the test target. The QUORBEL_CPACK and QUORBEL_VERSION definitions must probably reach wherever the helper is compiled, not only this test. Any other users of a local RunTool may clash with the shared one, which still needs a look. The current test is the check that matters: it should still build, unpack and run the package. A broken CPack config should now fail at the emptiness assertion with CPack's output attached.